Looking up the dependency index for a family, and the admitted-rank masks kept with it, always goes through an out-of-line call that redoes its bookkeeping, even when the index is already usable and up to date. These lookups sit on the hot path of reductions, so the repeated work costs time. The times-asked counter also grows without limit, although only "fewer than two" versus "two or more" matters. The lookups should be cheap when nothing needs doing, and the counter should stay bounded. Results must not change: first asker does without, masks stay correct.

Today `dependencies_on` is defined out of line. Each call may resize `dependency_indexes`, fetches the family name and `built_variants`, and increments `index.asked`. It returns early when `asked` is below 2 or the index is `too_varied`. Otherwise it walks the variants built since `of_variant` was last extended. `admitted_ranks` is also out of line. It checks with `VEK_CHECK` that `of` is ranked and the family is in range, then compares `admitted_of` with `of`'s `ranked_keys` before measuring anything. In the common steady state, with the index usable and every built variant already indexed, all of that work produces the same reference. The same holds for the masks once they were measured on the current keys for every entry in `distinct`.

I plan to split each function into an inline fast path in the header and an out-of-line slow path. The fast path of `dependencies_on` returns the index when the family is already in range, `asked > 1`, and either `too_varied` is set or `of_variant.size()` equals `built_variants.size()`. In every other case it defers to the slow path, which keeps the old body. The fast path of `admitted_ranks` applies only when `of` has ranked keys, the family is in range and `admitted_of` is those same keys. It returns null when `admitted_keyed` is false, or the data when `admitted.size()` matches `distinct.size()`. Anything else goes to the slow path, so the `VEK_CHECK` still fires for an unranked list. I keep the fast paths as pure reads and leave all mutation in the slow path, rather than trying to make the whole function cheaper in place.

Because the fast path no longer touches `asked`, an uncapped count would stop meaning "times asked" anyway. So the slow path counts up to 2 and stops there, and I update the field's comment to say so. Nothing reads `asked` except as greater than 1, so capping it changes no decision. It also keeps a very long-lived index from ever wrapping back below 2.

Tests should pin down the following. The first request for a family is unusable and the second is usable. Repeated requests stay usable. Building more variants after a usable lookup makes the next lookup catch up the `of_variant` entries. A `too_varied` index keeps coming back unchanged. `admitted_ranks` still returns null for an unkeyed bound, and it re-measures when `distinct` grows or the ranked keys change.